Importing a PCX and comparing two pictures both allocate several large picture and pixel buffers on the heap and zero-fill them first, even though they are overwritten right away by reading, loading or encoding. That clearing is wasted work on every run. The buffers should skip it, and the output must stay byte-for-byte the same.

Today `import_pcx`, `write_picture`, `compare_pictures` and the compare helpers allocate `PixelImage`, `C64Picture` and `HiresPicture` through `std::make_unique`, which value-initializes and so zeroes the whole buffer. Each one is then filled at once by `pcx_read`, `load_multicolour_picture`, `load_hires_picture`, `encode_multicolour_picture`, `encode_hires_picture` or the render functions. If any of these returns a negative code, the caller returns and the buffer is dropped. I will switch these allocations to `std::make_unique_for_overwrite`, which default-initializes them and skips the zeroing. This needs C++20. I leave `ErrorMap` on `make_unique` because I can't rely on it being written in full. It probably accumulates, so it must start at zero.

The risk is any producer that leaves bytes unwritten, for example padding regions, a short PCX, or cells an encoder skips. Those bytes would then be garbage in a saved file. `render_hires_inputs` also reuses one picture for the second load, so that load has to overwrite everything. I still need to check each loader and encoder for full coverage. Tests should confirm that imports, patches and compare counts match the outputs from before the switch exactly. A run under a tool that detects uninitialized reads should show that nothing reads unwritten bytes.